The cache-index random-walk test always runs a fixed 300 steps. When it runs under Wine, every file call is slow, so the test takes far too long. On Windows builds it should run a much shorter walk, and elsewhere it should keep its full length.

The test ReadsMatchTheFileWhateverChangedItBetweenOperations loops up to a literal 300 steps, or until HasFailure(). Each step reads the disk lines of path_ and then changes the cache file at random. Under Wine every file call is slow, so 300 steps makes the Windows run drag. I want a step count that depends on the platform. I'll add a file-scope constant kSteps, set to 40 under _WIN32 and 300 otherwise, with a comment saying that the slowness of each file call under Wine is the reason. Then the loop bound uses kSteps.

I'm choosing a compile-time switch rather than a runtime environment variable or a check for Wine. It keeps the test deterministic. The mt19937 seed 20141107 is unchanged, so the 40 Windows steps are exactly the first 40 of the 300-step sequence, and any failure can still be reproduced. Non-Windows coverage stays the same. The early stop on HasFailure() also stays as it is.